The benchmark's pass/fail check compares the shared-buffer WM_NCPAINT median against a BitBlt median that was taken at a different time. Under Wine, load on the machine comes and goes, so the same code can pass or fail depending on when each measurement happens. We want a ratio that holds up under that noise, so the "within 3x BitBlt" goal gives a stable verdict.

Today MedianSeconds warms op once. It then times runs batches of calls calls each and returns the median per-call time. The benchmark takes one such median for BitBlt and another for the paint, at different times, and divides them. If load rises while one is measured and not the other, the ratio moves even though the code has not changed. I want a helper that times calls of baseline and then calls of op within the same run, takes the ratio per run, and returns the median of those ratios. Load then tends to weigh on both halves of each ratio alike. It is better than only raising runs, which still leaves the two measurements separated in time.

So I am factoring the timing loop into a TimeCalls helper and the nth_element step into a Median helper. MedianSeconds keeps its behaviour. MedianRatio warms both functions first, then pairs the timings run by run. The median index is size()/2, as before with runs/2. An even count takes the upper middle, and runs must be at least one. The header needs the declaration. The benchmark must switch its goal check to this ratio, with its own window DC acquired and released around it. A check should confirm that MedianSeconds' results are unchanged, and that MedianRatio of a function against itself sits near 1.